The engine record type in the store is still called `TEngine`. That T-prefix naming doesn't match the rest of the codebase, which is also dropping names like `TfrmMain` and `B1Click`. It should be renamed to a plain, descriptive name everywhere, including this engine file format test. Behaviour must stay exactly the same.

The engine file format test builds its fixture through `SampleEngine()`, which returns a `store::TEngine` with every field filled in. The same test then builds a second engine from `SampleEngine()` and clears `refererbz` and `bm`. These tests only check how `EncodeEngineLine` and `EngineLineFields` lay out the fields. The type name carries no meaning of its own. Once the struct in the store header is renamed to `Engine`, this test stops compiling until it follows.

This is a pure rename. I'm not adding a `TEngine` alias, because an alias would keep the old name alive and defeat the cleanup. Every user has to move at once: the demo template helpers, `BenchEngine`, `EngineLineFields`, `WriteEngineFile`, the export command, the `EngineList` row and its methods, and the search and UI fixtures. I'll also grep for any remaining mentions. Nothing in the tests themselves changes. The expected line strings stay the same, including the `"0"` for the referer field, which confirms the rename leaves the encoding untouched.